A change report for a run over every finding is built as one big string before it is written. That copy sits in memory next to the findings and can double the memory a large run needs. The report should be written out as it is produced, with the same bytes in the file.

Today ChangeReportText builds the whole report in one string. MappingRun::WriteReport passes that string to ReplaceWhole, and the CLI's --report passes it to WriteFile. For a run with many findings, that string is the size of the report and lives beside the findings themselves. I want the report produced in blocks and handed to a sink, so that at most one block of about 64 KiB is held at a time. This header therefore declares a writer that takes a BytesSink, which means it needs core/FileSystem.h. I am keeping ChangeReportText, defined as the same bytes gathered, so that callers and tests that want a string still work.

The file-system and CLI service bases get streamed variants that gather by default. The Win32 adapter writes each piece to the temporary file and replaces the target only after a flush. A file with several names still has to be gathered, because it is rewritten in place. If the writer throws partway through, the old file must stay as it was. The parser's record splitter should also pass each record on as it is read rather than collect them all. A test should pin down that the streamed output equals ChangeReportText byte for byte, including the BOM, and that the output arrives in more than one piece for a large report.